Only single races can be written out today: a club has no way to get a season's championship standings as CSV, JSON or a printable HTML sheet. A season command should produce these standings in the same formats and layout as the race results. Clubs need them to publish and print season championships.

The race result writer keeps CsvField and its string-table lookup in an anonymous namespace. RaceResultHtml builds one sheet from a judgement and writes one page whose title and page-number words come from that sheet. The new season code writes standings for several championships. It needs the same CSV quoting, including the leading apostrophe that stops a spreadsheet running text as a formula. It needs texts in the interface's language with an English fallback, and HTML pages that look like the race sheets. Copying the quoting or the page styling into a second file would let the two drift apart. So I am exposing CsvField and a thin LanguageText wrapper over Text in the header.

I am also splitting RaceResultHtml into a general SheetsHtml that takes a title and a vector of sheets and lays them out one table after another. The language and the page words come from the first sheet. With no sheets it falls back to LANG_EN_US and IDS_RACE_SHEET_PAGE. The reserve size now counts rows across all sheets. A sheet without a flight line is written as a single table. Tests should pin that an empty vector still gives a valid page, and that RaceResultHtml's output is unchanged. The new IDS_SEASON string range also has to join the string-table block check.